The window overlay enumerates windows several times a second on X11, and each enumeration puts the same question to the X server more than once. Whether a window manager is running is checked once when listing the top-level windows and again when working out which window is in front. Each check is a round trip to the server, and they add up at this rate. An enumeration should ask the server each question only once, and the result it returns should stay the same. A lone request for the foreground window should keep working as it does today.

Today `enumerate_windows` calls `top_level_windows()`, and that calls `window_manager_running()` to decide between `_NET_CLIENT_LIST_STACKING` and the other path. It then calls `read_foreground()` to cache the front window for visitors. `read_foreground()` also ensures the connection and calls `window_manager_running()` on its own. So one enumeration asks the window-manager question twice. The earlier fix only cached the foreground answer. It left this duplicate alone.

I would rather not add a second cached member for the managed flag, with the reset that goes with it. Instead I'll compute `managed` once at the top of `enumerate_windows` and pass it in. Both `top_level_windows` and `read_foreground` take a `bool managed` parameter, and the header declarations change to match. `read_foreground` then no longer calls `conn_.ensure()`, so that check has to move to its callers. `enumerate_windows` already returns early when `ensure()` fails. `foreground_window()` needs its own check: when it isn't inside an enumeration it returns 0 if the connection fails, and otherwise passes `window_manager_running()` through. Keeping the flag local also means a stale value can't outlive the enumeration.

A window manager could start or stop in the middle of one enumeration. With this change, the stacking list and the foreground answer then agree on one view, which is arguably better than before. A test should count the property reads against a fake connection. It should show that one enumeration checks for a window manager only once. It should also show that both the managed and unmanaged paths return the same windows and foreground as before.